Several source files fall short of the project's formatting rules. In the file that interns string names and parses node paths, several `if` statements and range-`for` loops put their single-statement bodies on the same line with no braces. Related files have the same problem, and in places also have overlong wrapped lines and trailing comments with two spaces before them. The project wants every control-flow body wrapped in braces on its own lines. That keeps the formatter's output stable, makes later edits to these bodies safe, and lets style checks pass without warnings. Behaviour must not change.

In this file, `intern` returns early on an empty string and on a table hit using one-line `if` statements with no braces. The `NodePath` constructor fills `subnames` and `names` with range-`for` loops written on one line. `get_name` and `get_subname` bounds-check their index in the same style and return an empty `StringName` when it is out of range. `get_concatenated_names` and `get_concatenated_subnames` add a "/" or ":" separator through an unbraced `if (i > 0)`. None of this is wrong, but it goes against the braces-always style the rest of the codebase is moving to. A one-line body is also easy to break when someone later adds a second statement and forgets the braces.

I will put each of these bodies in braces on separate lines and change nothing else. The conditions, comparisons and return values stay as they are. `intern` still takes the mutex before the lookup, and the bounds checks still use `p_index < 0 || p_index >= count`. The same mechanical treatment applies in the node, scene-building and class-registry files. There I also rewrap one long `ERR_PRINT` concatenation and cut trailing comments down to a single space before them. I will not touch anything more, such as turning the wildcard matcher in another file into a loop. That work would be a separate, riskier change, and this pass should be purely cosmetic so review stays easy.

No behaviour changes, so no new tests are needed. The existing tests should still pass: empty-string interning returns null, repeated interning returns the same entry, node paths parse absolute prefixes and colon-separated subnames, out-of-range indices give an empty name, and concatenation puts separators only between elements. Running the formatter afterwards should produce no further changes.